Counting the rows in an exchange answer treats the answer text as NUL-terminated. An embedded NUL byte can cut the count short. A truncated UTF-8 sequence at the end can make the parser look beyond the text. The count should use exactly the answer's bytes, its full length and nothing past it.

CountAnswerRows currently wraps pText.c_str() in a rapidjson::StringStream. That stream has no length; it knows the end only when it reads a NUL. Two things follow from this. An embedded NUL in the std::string looks like the end of the input, so SectionCounter sees only a prefix. A multi-byte UTF-8 lead byte as the last byte makes the reader pull continuation bytes. It can then step over the terminator, depending on how the reader handles that case. Switching to rapidjson::MemoryStream with data() and size() puts the bound in the stream itself. The JSON loading code and the loyalty feed count are moving to bounded parsing in the same way, so this keeps them consistent.

This needs the memorystream.h include. The rest of the function is probably unaffected, since the handler and reader.Parse stay as they are. A test should count rows in an answer that has a NUL inside a string value. Another should end the answer in a cut-off UTF-8 sequence and check that parsing stops at the end of the text.